The texture cache treats different spellings of one image path as different files. Examples are "images/./coin.png", "images//coin.png" and "images/sheets/../coin.png". Each spelling loads a texture of its own. Sprite sheets in different folders that name a shared page relative to their own folder therefore end up on separate textures, and their sprites cannot batch together. Every spelling should resolve to the one cached texture.

The cache already holds one texture per full path. The existing test relies on this: another spelling of the same full path returns the same texture even after the file is deleted. The key is probably built from the name as written, so "." segments, doubled slashes and ".." segments produce distinct keys. A sheet names its page from its own folder, for example "../art/page.png" or "../../art/page.png". That gives a spelling that differs from "art/page.png", so one page becomes two or three textures. I want the full path normalised before it is used as the key: collapse "." and empty segments, and fold "x/.." pairs, rather than ask every caller to tidy its own names.

Normalising must happen in both addImage and textureForKey, so that a lookup by a messy absolute path also finds the entry. Resolving by the file system rather than by text means a folder such as images/sheets/deep has to exist for ".." to make sense on disk. The test should create it, then check each of the four spellings returns the same texture, and check textureForKey with the absolute ".." form. A sprite-frame test should check that two sheets in different folders share the page's texture.